Several collections-window test classes (the invoice manager, receipts, invoices, collections values) each repeat the same set-up and cleanup. They declare the same database handle and cent check, register reports, clients and collections, show the menu, then reset the database and run the cent check. This copying invites drift, so the shared fixture should live in one place.

Today TestGestorCobros derives from ProgramaEnPrueba and holds its own std::shared_ptr<Database> db and DocumentosAlCentimo alCentimo. Its init, after inserting the fixture rows, calls registrarInformes, registrarClientes, registrarCobros and mostrarMenu, then builds alCentimo from programa->databasePath(). Its cleanup resets db and calls terminar with a lambda over alCentimo.conMasDeDosDecimales(). TestRecibos, TestFacturas and TestValoresCobros carry the same members and the same two sequences, copied word for word.

I want an intermediate base class under ProgramaEnPrueba in the shared test header. It owns db and alCentimo as protected members and offers one call for the tail of init and one for cleanup. A free helper would still leave each class declaring its own members. The base keeps init's own inserts first and keeps cleanup's order, with db reset before terminar, because later rows must still see the open database and the handle should probably be dropped before the check. Behaviour should not change, so the existing test slots are the check: they should pass as before, including the cent check at cleanup.